calvex-plot draws only one data file per picture and refuses a second file name as an unexpected argument. A week of oven logs kept one file per day therefore becomes seven separate pictures. I want one picture from several files, placed on a single time line in the order of their times and all of the same kind of data. I also want an option for a picture fit for a report, with a title, axis titles and real dates, instead of the plot window's look, and an axis fitted to the readings the way the window's Fit button fits it.

Today `parsePlotOptions` registers help, version, output, size, unit, temperatures and records. It takes the first positional argument as `o.input` and rejects any second one with "unexpected argument '…'". Both an empty list and a single empty name give "no data file given". `plotHelp` describes a single FILE, and its exit-status text speaks of "the file". The single-file limit is in the parser and in `PlotOptions` itself, so both have to change, along with the run code that reads them.

In `PlotOptions`, `input` becomes `inputs`, a vector of names in the order given, with at least one entry and no empty entries. The parser keeps "no data file given" for no positionals at all. Each name is then checked, and an empty one gets its own message, "a data file's name is empty". That case used to fall under "no data file given" when it was the only name. It now has a clearer message and is caught in any position. Putting the files in time order is not the parser's job. The parser keeps the user's order, and the reading side probably sorts by date and time, since the help text promises that.

Three options come with this. `--style` takes only window or report and sets `o.report`, with any other value refused as "--style takes window or report". `--title` only makes sense for a report, so it is refused without one. I check style before title. QCommandLineParser has already parsed the whole command line, so `--title` written before `--style report` still works. `--fit` is a plain flag. Fit and `--temperatures` both decide the axis, so I refuse the pair rather than quietly picking one. `--records` stays compatible with fit because it limits which records are plotted, not the axis span.

I am not making the window look with several files a separate mode. The help text has to explain the difference in words. In the window style the records follow each other and the curves break between files. In the report style they stand at their actual times, so a gap in time shows and the curves break there too. The help also needs the dating rule. A date comes from CSV time stamps or from the file name, such as 2026-12-10 or 20261210. Undated files follow in the order given, and a time earlier than the one before it rolls over to the next day. `--records` now counts over all the files together. The exit status 1 text has to cover a file refused as not data or as the other kind than the first. I will add an example that uses a shell glob with the report style and fit.

Elsewhere, `runPlot` reads the whole set and checks every input against the output, not just one. It fills the file list with all the rows and runs the fit after the range is applied. The run test helper and the existing option test switch to `inputs`. The fuzz check's soundness condition now requires every input to be non-empty and requires that a title implies report.

The tests should pin down a single file parsing to `inputs` equal to {"lab.txt"}. They should also pin down several files kept in the order given, and an empty name among them giving the new message. "--style fancy" and "--title" without report should each give their message. Fit together with temperatures should be refused, and fit with records accepted. Title given before style on the command line should still be accepted.